The FTP tab's remote editor only works over the plain FTP client. If the session is a browser-backed one, such as SFTP, that the panel now also drives, opening a remote file for editing still reads the FTP client's folder and server details. Busy and connected checks ask the idle FTP client. Saving tries to put the file through a client that isn't the active session. Editing receiver files should work the same whichever kind of session is in use: download into the scratch folder, edit, save back to where the file came from, with the same error messages on failure.

Today the editor is tied to the TMFtp client in several places. OpenRemoteFile builds the remote path from c.client->CurrentDirectory(). It builds the scratch path from the client's Server(), Port() and Username. startDownload and save check c.client->Busy() and Connected(), then call GetFile or PutFile. Completion comes through ntFileReceived and ntFileStored listeners. fileReceived and fileStored then pull LastTransferOk() and LastReply() from the client themselves, and ntFtpQuit clears the awaited state. When the panel's session runs through the RemoteBrowser instead, none of this is true, so editing there fails or acts on the wrong session.

I will route every session question through one place. overBrowser() is true when c.browser exists and inUse() reports it owns the tab. sessionBusy() and sessionConnected() pick the browser or the client from that. OpenRemoteFile takes its folder, server, port and user from whichever is active, so the scratch file is keyed to the real session. Downloads go to browser->download and saves to browser->uploadTo. I could have added a separate browser-only editor path, but the rest of the flow is identical: AdoptLocalCopy, markSaved, m_afterSave chaining. Only the source of the session needs to vary.

Completion is the tricky part. fileReceived and fileStored must stop reading the client, because with the browser the outcome comes with the browser's transferEnded signal as a RemoteResult. So both now take (ok, why). The client listeners compute these from LastTransferOk() and the trimmed LastReply() through one shared lambda. The browser connection passes r.ok() and r.message. The error wording stays the same: an empty reason gives a plain full stop, otherwise ": " plus the reason.

transferEnded fires for every browser transfer, including the panel's own and the receiver exchange's. The old FTP guard, an empty m_awaitedDownload, is not enough when the editor is waiting and a different transfer finishes first. So I filter on the local file: the signal's local path must equal m_awaitedUpload for an upload or m_awaitedDownload for a download. The browser's sessionEnded clears the awaited state and m_afterSave just as ntFtpQuit does. Otherwise an unconfirmed save would stay pending forever and block the next one.

When c.browser is null the constructor returns after wiring the client listeners, and behaviour is exactly the FTP one. The FTP client listeners stay attached even over the browser. Any stray client notification is still guarded only by the empty-awaited check inside the handlers. The panel also needs bindBrowser and must stop reacting to ntFtpQuit while the browser is in use. The tree view needs its own browser awareness. Those belong to their own files, and the FtpPanelControls struct probably needs a browser member, which I still need to look at.

A test should pin down a few things. With the browser in use, opening a file downloads through the browser into a scratch path keyed by the browser's server, port and user. A failed transfer with a message shows "Cannot open … from the receiver: message". A transferEnded for a different local file is ignored and leaves the editor waiting. sessionEnded lets Save work again. With no browser, the FTP path behaves as before.